The provider's end-to-end test fixtures each repeat the same setup and teardown. That setup skips when FUSE or the test cloud server is unavailable, connects a harness, looks up the library's cloud id, and dumps the captured log on failure. These copies can drift apart. Every connected test should share one definition, so that a fix in one place reaches all of them.

FetchPlaceholdersTest has its own SetUp. It skips on fuseUnavailableReason, builds a ProviderHarness, skips if the server didn't start, asserts connect() returns S_OK, and stores libraryId_ for "我的文库". Its TearDown prints LogCapture::all() when HasFailure(). It also owns h_, libraryId_ and a library() helper. DataHydrationTest and ChangeNotificationsTest carry near-identical copies. I'll move all of that into a shared base, ConnectedProviderTest, in the provider test support header and source. I'll also give the base shelf(), because ChangeNotificationsTest uses it.

FetchPlaceholdersTest adds nothing to setup, so it simply inherits. Its helpers openRoot, populated and wide stay in the fixture. The subtle case is a derived SetUp that does extra work, like ChangeNotificationsTest fetching shelfId_. GTEST_SKIP and ASSERT only return from the base SetUp, so the derived one must check IsSkipped() or HasFatalFailure() after calling it and return before touching h_. Otherwise it could dereference a null or unconnected harness. I'll document that on the base class.

The support header now needs gtest, and the source needs iostream. The existing tests should behave as before, including skipping cleanly where FUSE is missing.